The world's rendering has tests only against a fake render device, so nothing checks the actual picture produced through OpenGL. A real-GL test is wanted that renders the game world after a few frames and checks that the playing field fills the middle of the frame. It should also check that changing the kill count and the ants-left count redraws only the lower-right HUD corner, leaving the rest of the frame identical.

WorldTest currently drives render through a test device and can only confirm that ground, scene, particles and the HUD are asked to draw, not where they end up. I want a second fixture built on TestSupport::GameGlTest that reads real frames back. I protect the player, step 30 frames, set the camera aspect to 640/480, and render. The centre pixel's summed channels must exceed 30, which shows the field is lit and present. For a pixel check to see a lit field, the shared GL fixture has to set the game's white directional light and GL_NORMALIZE before each test and turn both off in TearDown. Otherwise lit geometry comes out near black. The title-screen GL test relies on the same fixture.

For the HUD I compare two frames instead of hunting for glyph colours. That keeps the test independent of the font and the exact text. A small helper counts the share of pixels whose RGB differs inside a region of the unit square, with y pointing up and a 640 by 480 frame assumed. After setting m_Kills to 7 and m_AntsLeft to -3, a negative count the HUD should still print, the region from 0.8 to 1.0 across and 0.05 to 0.3 up must change by more than 0.005. The top band above 0.3 must not change at all, and neither may the lower band left of 0.75. That pins down that the counts sit in the lower right and that rendering is otherwise deterministic between frames.